When the fleet is watched from the command line with kvoctl's run command instead of the manager window, it does not do what the window's unattended mode does. It runs a bare watchdog with its own alert handling, so the states, events and metrics a headless run produces differ from the window's. Anyone who runs the watchdog as a service sees less than they would with the window open. The command-line run should do the window's full unattended work, while still printing each event and each new problem, and it should never change the ledger itself.

Right now `cmd_run` builds its own small pipeline. `PrintingSink` holds a `SettingsFile` and an `Alerts`. On each pass it reloads kvo_manager.ini if the file changed, pushes the outbox, and forwards every reported event to the alerts after printing it. A `kvo::Watchdog` is built directly on that sink. The loop calls `dog.pass(*cfg, kvo::running_map(*cfg))` and prints whatever `ProblemLog::update` says is new. So this is a second copy of the unattended logic, next to whatever the window runs. Anything the window's pass does beyond the watchdog, probably including the metrics that the `METRICS_TOKEN` setting is for, never happens in a headless run.

The cause is the duplication, so I want the run to use the same object the window uses. `kvo::Unattended` owns the watchdog and, as far as I can tell, the settings, alerts and event log. It takes an optional sink that it echoes events to. That shrinks `PrintingSink` to the one thing the terminal needs: print local time, kind, terminal and text. I keep the `Watchdog&` from `unattended.watchdog()` because the lock handling further down (`holds_lock`, the standby lock, the announcement) still talks to the dog. Grace moves into `times.watch.grace_s`. I could have kept the sink and added metrics to it, but that would only grow the second copy and let it drift again.

The pass itself moves into a `kvo::FleetMonitor` driven by `monitor.pass()`. The monitor keeps a reference to the config, so the old `std::optional<kvo::Config>` emplaced lazily on the first pass no longer fits. I open the ledger once before the loop, record its modification time as `loaded_at`, and later reassign `cfg` in place when the time changes. The reference stays valid and the "read once per change" behaviour is kept. One thing I need to check is the case where `modified_time` gives no value for a missing ledger. Before the loop and inside it, the same nullopt compares equal, so this should not cause a reload on every pass, but `open_ledger` still runs up front. I set `options.adopt_logins = false` because the ledger belongs to the window and to kvoctl's explicit commands. A background run that rewrites it would race with the user.

`ProblemLog` goes away here. Problems now come from `unattended.note_problems({})`, which probably records them wherever the window records them. The terminal still should not repeat itself every pass. So I keep the last pass's list in `said` and print only the entries that are not in it. A problem is printed once while it lasts, and printed again if it clears and comes back. That matches the comment, and I think it is the right behaviour for someone watching stderr. A linear `std::find` is fine for lists this short, and it needs `<algorithm>` and `<vector>`.

Other pieces follow. The metrics token may sit sealed in kvo_manager.ini, so the key-file check has to count `METRICS_TOKEN` as well as `ALERT_SECRET`. The protect-secret code becomes a general `protect_setting(key, noun, example)` so the alert command keeps its wording and a token command can reuse it. The header comment on `PrintingSink` has to say that delivery now goes through the Unattended.

Tests should cover these points. A headless run prints each reported event exactly once and still delivers it to the alert path. Editing the ledger mid-run is picked up on the next pass without a restart. A persistent problem is printed once and printed again after it clears and returns. The run never writes the ledger, even when logins are seen. The lock handling and the announcement line behave as before.